The to-do panel is always painted at a fixed spot near the right edge of the screen. When the calendar box sits in that spot, for example in the bottom-right corner of a 1024x768 screen, the panel covers it. The panel should move so that it never hides the calendar box.

In this file, boxCorner works out the box's top-left from the corner setting. The corner comes from a local helper, cornerOf, which treats any value outside 0..3 (a hand-edited file) as corner 1, the default. The to-do panel code needs the same corner so it can choose to go below a top corner's box or above a bottom corner's. That code lives elsewhere. I don't want it to repeat the 0..3 fallback and risk drifting from this one. So I am moving the helper out of the anonymous namespace as calendarCorner, declaring it in the header next to calendarBox with a comment that gives the corner numbering and the fallback, and making boxCorner call it. The behaviour of boxCorner does not change.

Beyond this file, the panel code needs a toDoPanelBox that uses calendarBox and calendarCorner and keeps its usual place unless it would overlap the box. In that case it goes 40 pixels below or above the box, with its left edge on the box's left edge. Tests should pin the panel's rectangle for each corner and for different offsets and screen sizes. They should also check that no panel-coloured pixel falls inside the calendar box.